The data window's source has grown too large. It holds the case cache, the variables page, selection copying and the display-text helpers alongside the window itself, and its test file has become a catch-all that tests all of these at once. That makes each part hard to read, change or test alone. Please split these parts into their own units so each can be built and tested without the whole window. The tests must move with them and lose no coverage. Fixtures that several test files need should be shared rather than copied.

Right now TPLIXDataCache is declared in the data window header and defined in the window's source. The header comment already says it is "Plain C++: no GUI needed". It keeps the cell texts of the last kEntries = 128 cases. On a miss it reads a block of kBlock = 64 cases around the row, checks the file stamp before each read, and stores each line as spans so that wide, blank-filled fields are cheap to keep. The variables grid, the copy-selection logic and the display-text helpers sit in the same place. This test file covers all of them. It tests the cache directly through ReadCount, GetCell and a memory check with ResidentMegabytes, then the copy path through SelectionText, CopySelection, QuietCopyCells and AskCopyBytes, and then the Variables page through VariableGrid and EncodingLabel.

I am moving each piece into its own unit under dataview. The cache goes to PLIXDataCache, the variables page to PLIXVariablesPage, copying to PLIXCopy, and display text to PLIXDisplayText. The window header then includes these instead of declaring them. I am moving rather than rewriting. The cache logic, the file-changed message and the 128/64 sizes stay as they are, so the behaviour the tests pin down does not change. The variables page becomes a QWidget that owns EncodingLabel and VariableGrid. A double-click is reported through an OnGotoVariable callback, so the page does not need to know about the window.

This test file has to follow the code. The pure cache tests no longer belong in a window test file, and they need no TShellTestScope. These are ACacheMissReadsOneBlockAroundTheRow, WithoutDocumentEveryCellIsAQuestionMark, CellsAreTheFieldsOfTheCaseLine, WideFieldsAreKeptWithoutTheirBlanks and KeepsTheLast128CasesAndForgetsAFailedRead. Their helpers, ResidentMegabytes and ReadFails, go with them. The three copy tests and their OpenLargeSelection helper go wherever the copy code is tested. TheVariablePageDescribesEveryVariable goes with the variables page. Clipboard() stays here, because the helper is still in this file after the move and other tests here may still use it; I still need to confirm which ones do.

SurveyFixture is the one helper that is needed on both sides. Tests that stay here, such as the encoding test, probably use it, and the moved copy and variables tests certainly do. So I am taking it out of the anonymous namespace and making it an inline function in the shared test header next to Write, rather than keeping two copies. Making it inline avoids duplicate definitions when several test units include that header.

Two edge cases need care. First, the moved variables test checks the window's wiring: Pages tab texts, the South tab position, double-click switching to DataPage, and Retranslate into Polish. Wherever it lands, it still has to go through the full window, not the bare page, or that wiring loses its test. Second, the wide-field memory test reads process memory from /proc/self/statm, so it should stay in its own process-level test and not run alongside tests that allocate heavily.

Afterwards, every removed test should exist somewhere with the same assertions. I also need to check that the build lists the new sources and test files, that the remaining tests here still compile without the removed helpers, and that the whole suite runs with the same test names it had before.